The text field carries options that nothing in the app uses differently. The search header is the only place that configures them: it turns off "Return needs text" and sets the clear button to always show. The field also has a text-colour setter. Keeping these switches, and an extra enum with a "never" value, means more code and more test cases for behaviour no screen asks for. The field should simply show its clear button whenever it holds text, with or without focus, and Return or Enter should always ask the delegate. The tests should check the button itself.

Today TextField has a clearButtonMode_ that defaults to TextFieldViewMode::never, so the clear button stays hidden until a caller switches it to always. It also has an enablesReturnKeyAutomatically_ flag: when it is set and the committed text is empty, returnKeyPressed swallows Return. The search header sets the flag to false and the mode to always, and the test fixture sets always as well. The "never" branch and the "needs text" branch are therefore dead in practice. They exist only so tests can reach them. The field also exposes setTextColor and isClearButtonShown.

I want the clear button to have one behaviour: it shows whenever there is text. The header comment on TextField is the right place to state that, so the enum and its comment can go. updateClearButton stays but no longer consults a mode. Return and Enter can go straight from keyPressEvent to the delegate's textFieldShouldReturn and emit returnPressed. The clear button's touchUpInside can run a lambda that asks textFieldShouldClear and sets the editor text with clearing_ raised. That lets the private clearPressed and returnKeyPressed helpers go. I could keep the options and only change the defaults, but that still leaves untested branches and a header call that restates the default. Removing them is cleaner.

There are edge cases to watch. Without the guard, Return on an empty field always asks the delegate, and that matches the existing "Return on an empty field" step, which expects a return event. setText should still report nothing to the delegate. I probably want it to rely on commitText running from QLineEdit::textChanged while settingProgrammatically_ is up, instead of duplicating committed_, allowed_ and the clear-button update by hand. I then keep reported_ = currentState() so the next real edit compares against the new text. I need to confirm that commitText really updates the clear button and committed_ in that path. Otherwise the button would not appear after setText, and the test would catch that.

Other things have to change with it. The search header drops its two configuration calls. The fixture drops setClearButtonMode. The step table in the key-ordering test loses its returnNeedsText member. The two "wants text" Return cases collapse into one plain Enter case, and the capitalisation step loses its positional false. Nothing else should call setTextColor, but I will search the project before removing it.

For tests, the clear-button test should ask clearButton().isVisible() instead of the removed accessor. The window is shown in SetUp, so visibility reflects the button's own state. The test should pin down three things: the button is hidden when the field is empty, it shows after setText without focus, and setText reports nothing. A refused clear keeps the text and the button. An allowed clear empties the field, reports the selection, and hides the button.